Replaying an extended-precision optimum exactly only works from a full SimplexRecord of an extended run. The starting basis is read out of the record's work tableau, and the search exchanges come from its arrays. The checked solve should also be able to continue from enclosure-based steps that settle every choice, then rebuild that run's optimum and search exactly. It cannot, because it has no record to hand over. The replay should accept any starting basis and any list of search exchanges, together with the status of the run that produced them.

Today ReplayOptimum takes a SimplexRecord and an extendedStatus. It derives the basis itself with LabelsOf over record.work and record.zeroColumnEquation. It then reads record.searchExchangeCount and record.searchExchanges to walk the optimal vertices, checking each exchange against the exact tableau and tracking whether the run's own choices (SearchColumn, RatioRow) were followed. That couples the replay to one producer. A run on enclosures has a basis and a list of (row, column) exchanges, but no extended work tableau, so it cannot feed this function.

I'll have the caller supply the starting BasisLabels and a std::span of std::array<int, 2> search exchanges. I'll rename extendedStatus to runStatus, since the status now comes from whichever run is being replayed. The count becomes the span's size, and droppedLast still compares runStatus with that count. I considered a fake record built from the enclosures, but filling a work tableau only for LabelsOf to read it back is wasteful. A span adds no allocation of its own to the replay and lets the record's arrays pass through unchanged.

The existing caller probably has to compute the labels with the same LabelsOf lambda and pass a span over the record's first searchExchangeCount entries, or behaviour changes. An empty span must still work: no search steps, and droppedLast is true exactly when runStatus is 0. The test helper that builds a plain basis moves into a shared test header so more tests can reuse it. Tests should check that replay from the record-derived labels gives exactly the same vertices and own flag as before. They should also check that a span from an enclosed run replays to the same exact result.